Loading a report document from a path that names a named pipe or a device makes the program hang, either waiting for a writer or reading forever. Such paths should be refused straight away, with a clear message that says what kind of file is there.

loadReportDocument already checks that the path exists and is not a folder, then calls file.open(ReadOnly). For a FIFO, that open blocks until some writer appears. For a character device like /dev/zero, reading never reaches an end. Neither case is an error QFile reports, so the user gets a hang instead of a message. The shared helper nonRegularFileKind, from support/AtomicFile.h, already names the kind of a non-regular path ("a named pipe", "a character device" and so on). The save path and the export tool's --output check now use it, so using it here as well keeps the refusal wording the same everywhere.

I put the check after the isDir test so folders keep their own message, and before open so nothing blocks. It throws PathFileAccess, the same code the folder case uses. A symlink that points at a regular file should still load. How nonRegularFileKind treats links still needs a look. Tests should pin down that a mkfifo path fails at once with "is a named pipe, not a regular file", that a character device is refused, and that ordinary files load as before.